In the pupil window, opened for correction, retyping the loaded class as the same class in other letters or with blanks around it (" 2B " where "2b" was loaded) still counts as unsaved input. Leaving with BEENDEN or picking another pupil then asks "Ihre Eingaben wurden noch nicht gespeichert. Wollen Sie sie verwerfen?" although nothing really changed. Such a retyping should count as no input, so no question is asked. A truly different class must still ask: Nein keeps the typed text and the pupil, Ja goes on. The stored class stays as it was in every case.

The pupil window decides whether there is input by comparing each box with what it put there when it loaded the pupil. For the class box, txtSCH[3], that comparison is probably a plain text comparison. So " 2B " differs from "2b" and the window asks before BEENDEN or before it moves to another pupil. Everywhere else a class is treated by one class rule, which ignores blanks around the class and the case of the letters. The window should judge the class box by that rule too, not by its literal text.

I could trim and case-fold the text right in the window's check, but the rule already exists: the other window's header describes Klassenregel::Schluessel as the reading of a class (" 3a" where "3A" was put is that class, blanks alone name no class). I want the pupil window to compare the two keys from that rule, so the class window, the three-box window and this one agree on what "the same class" means. The other boxes keep their literal comparison; only the class box changes. What the box shows also stays as it is. Only the question is skipped.

Edge cases are " 2B " and "2B" against a loaded "2b", which must count as no input, and "2c" and " 2C ", which must ask. A box that holds only blanks names no class under that rule, so it should still differ from a loaded class. That probably needs a look when I wire the check in. Both ways out matter: BEENDEN hides the window, and clicking the second row (klicken(w, 2)) makes the window hold that pupil, berg, instead.

The test runs each way against each typed form, starting in Modus::Korrektur on adler with "2b" in the box. When a question is expected, I answer No first. Then I check that exactly the kVerwerfen text came up, that the window is still visible, that the typed text is kept and that adler is still held. Then I answer Yes and go on. For the same class there must be no box at all. Afterwards the window is hidden for BEENDEN and holds berg for the other pupil. In every case the stored Klasse of adler stays "2b", so skipping the question never writes the retyped form.